Exporting an integer image runs the colour transform pixel by pixel, even when the input and output profiles share the same colorants and only the tone curves differ. Such saves should take each channel's result from a precomputed table instead. The output must stay identical, and saves should get faster.

Today ColourTransformInfo carries the transform, the floating-point flag and the optional display levels. tableRow has no way to tell that a transform is separable, so it always goes through the per-pixel cache and cmsDoTransform. When both sides are matrix-shaper RGB profiles with the same colorants, white point and adaptation, the matrices cancel and only per-channel curves remain. In that case one table of 65536 entries per channel reproduces the transform exactly. I want this struct to carry that fact: a channelsIndependent member and a trailing constructor argument that defaults to false, so existing callers keep their behaviour.

The writer sets it from a new channelsIndependent(spec) check. That check stays conservative: relative colorimetric, RGB 16-bit on both sides, no lookup-table tags, same ICC version, and no flags other than NOCACHE and NOOPTIMIZE. Floating-point outputs are left alone because their scaling differs. When building the tables, I also check some scattered probe pixels against the table results, and fall back to the per-pixel path on any mismatch. Tests should confirm that only identical colorants qualify, and that a profile which still has a lookup table is refused.